The helpers that turn a Windows error code into readable text, and that check a path fits the system's length limit, belong to the UI layer. Installer, patch and extras code that never draws anything still has to depend on UI to report a failed copy or a folder that is too long. They should move to the platform layer, with the same messages as today, so non-UI code can use them directly.

In the disc installer, refuseFolder shows message 13 (BadInstallFolder) with the system's reason under it. That reason comes from ui::systemError(code, subject).what(). askAboutFailure takes w.run.failure, trims trailing carriage returns, line feeds and spaces by hand in a loop, and falls back to ui::systemError(w.run.failureCode, "").what() when nothing is left. The same UI header is pulled into the patch code, the extras launcher and several tests, even though none of those callers needs it for drawing. I am moving systemError and requirePathFits into the platform layer as plat::. Their exception base becomes base::Error instead of ui::Error, and tests that catch ui::Error switch over. Only the formatting of the error box, errorBoxText, stays in ui.

While I'm in this file, I'm dropping the hand-written trim loop in favour of text::withoutLineBreak. It probably strips more than trailing line breaks, so I need to check that it treats trailing spaces the way the loop did. I'm also replacing the empty-subject systemError call with a plain plat::systemText(code), since building an exception only to read its text is awkward. That must produce exactly the same text for an empty subject. A test should pin down that a blank or whitespace-only failure falls back to the system's text. The existing DiscRun, Launchers, Shortcuts and VoiceAddOn expectations should pass unchanged under the new names.